The columns recently added for the article search and the lookup screens (alternate barcodes, supplier account, reorder point, extra prices, list type, business unit and similar) have no check that they read back correctly. Code that binds them relies on the server's reported type and defined size, and the views that expose them could drift from the base tables. I want coverage confirming that each of these columns returns the expected type and length, whether it is read from a view or from the underlying table.

The existing tests in this file run against the `Muestra` fixture and query sample data, ending with `TotalProformaDeLosCierres`. Nothing yet checks column metadata. The new columns matter because callers size buffers and choose conversions from `Field::Type()` and `DefinedSize()`. A view that casts a column differently, or a table created with the wrong width, would surface as truncation or a numeric/currency mix-up somewhere downstream rather than as a clear failure.

I plan a single table-driven test rather than one test per column. Each case names a view or table, a column, an expected ADO type code and an expected length. The codes I need are 200 for varchar, 131 for numeric, 6 for currency and 3 for integer. For numeric, currency and integer, the defined size is not meaningful to pin, so I mark those with -1 and only compare the length when it is positive. The cases cover `V_MA_ARTICULOS`, `V_MA_PRECIOS`, `V_MA_PRECIOSCAB`, `V_TA_DEPOSITO`, `V_TA_UnidadNegocio` and `V_TA_Tareas`, plus base tables such as `STK_MA_ARTICULOS` and `VT_MA_ARTICULOS`, so that a view and its table are both exercised. Column names keep the case used by the schema. Lookup by name is probably case-insensitive, but that is worth confirming.

For each case I open `SELECT TOP 1 *` through the existing `Abre` helper and assert that it succeeds, tagging the message with the view name. I fetch the field, compare it, and close the recordset with `gDB().CierraRecordset` so that handles do not pile up across iterations. Failure messages carry the view and column names so a mismatch is easy to locate. The test only needs the fixture's connection, so no other code has to change.